Writing the compact invoice document costs more than it should. Roughly three dozen members of every document are always null: most of the header, many fields of each invoice line, and the whole payment entry. Each one is written separately, formatting its name and "null" again for every line of every invoice. With large invoices and many packets this fixed work adds up alongside the signing and encryption. The writer should produce the same JSON text and the same signing text as it does today, while spending much less time on these runs of constant null members.

Today emitDocument lays out the document through a sink and calls out.null once for each always-null member. Several of these come from loops over initializer lists of string_view literals: the header's "sbc" through "billid", the line's "odt" through "bsrn", and the payment's "iinn" through "pdt". Others are written as pairs or triples, such as "tvop"/"tax17" and "cfee"/"cut"/"exr". Two sinks receive these calls. The composer adds a JSON null per name. The text writer puts a comma, the quoted name, a colon and "null", and then calls written(name, start, true) so that the member is recorded for the signing text. For a 100-line invoice that is well over a thousand tiny writes that always produce the same bytes.

The text for a given run of nulls never changes, so I want to build it once and copy it. I'll give both sinks a nulls(std::span<const std::string_view>) method. The composer can simply loop and call null, since its cost lies elsewhere. The writer keeps a small vector of NullRun entries. Each entry holds the joined text, such as "a":null,"b":null, and the offset of each null inside it. At each call the writer reserves room for the text plus one byte for a possible leading comma, writes the comma if the parent object already has members, copies the prebuilt text with memcpy, and sets m_size. Inside a signing group (parent.group >= 0) it also pushes one Field per name, covering the four bytes of its null and marked plain. That matches what null does through written, so the signing text should come out the same. I still need to check written for any bookkeeping beyond pushing the field, such as updating m_lastNames or anything tied to group closing. If it does more, nulls has to do that too.

To find the cached run, I key it on the span's data pointer and not on the names' contents. Comparing contents on every call would cost most of what I'm trying to save. The key only works if each list is a distinct array that outlives the writer and is not rebuilt per call. So in emitDocument each run becomes a function-local static constexpr std::string_view array, passed by name. The initializer-list loops can't stay: their backing arrays are temporaries, and the pointers could be reused for different contents. I'll state this rule in the sink comment at the top of the file ("the names are an array that lives for good"), so that nobody later passes a temporary. A linear search is fine because there are only five lists per document. The lines' runs are found again on every line, and that repeat use is where the savings come from.

For edge cases, an empty span returns at once without touching the parent, so no stray comma appears. The first member of an object must not get a comma, which parent.empty handles, and it is set to false afterwards just as for a single member. The offsets in values are taken before "null" is appended, so begin and end cover exactly the null. A run outside any group adds no fields.

The sinks' comment also needs to mention nulls, and the std::span include is required. The member order in emitDocument stays as it is: each array keeps the names in their current order, and the runs sit exactly where the single calls were.

A test should compare the written text and the signing text against the composer's output, or against a stored expectation, for invoices with zero, one and many lines. This covers a run that opens an object, here the payment entry, runs that follow other members, and the line runs repeated from the cache. It should also check that the nulls inside signing groups still land in the sorted group text.